The main window's tab-order test only checks one hop: from the start-frequency field to the first mutation-rate field. It does this by walking the focus chain by hand and guessing which widgets Tab would skip. That leaves the rest of the order unchecked, and the guess may not match what Qt really does. I want the test to press Tab itself and pin down the full cycle through every control back to the start, so a broken tab order anywhere gets caught.

Right now tabGoesFromTheStartFrequencyToTheMutationRates takes the focus proxy of PStartFreqA1. It follows nextInFocusChain and skips widgets that have NoFocus or their own focus proxy, then compares the result with PMutRate1To2's proxy. That is my model of Tab, not Tab itself. It ignores things Qt does for real presses, such as treating a group of exclusive radio buttons as one stop at the checked button. It also covers only one step, so a control out of place later in the chain would pass. I would rather drive real key events. I activate the window and wait with qWaitForWindowActive, because key focus only moves in an active window. Then I put focus on PStartFreqA1 with TabFocusReason and send Key_Tab to whatever QApplication::focusWidget() is, twelve times.

To keep the expected list readable, I map each focused widget back to the control that owns it. That is the control whose Widget() is the focus widget or an ancestor of it, since edit fields focus an inner proxy. If nothing matches I record "?" so a stray stop is visible in the comparison. The expected walk goes through the mutation, migration, population and fitness fields. RadioButtonSingle and ListBoxData count as single stops, and the walk ends back at PStartFreqA1, which shows the chain wraps cleanly. If the default radio choice changes, the stop name would change too. The comment should say this.